Several source files no longer match the project's clang-format style. Trailing comments sit in the wrong column, and one-line function bodies are still on a single line. A format check or a reformat-on-save therefore produces noise. The files should be brought back to the configured style with no change in behaviour.

Across the runtime sources the code drifts from what clang-format produces. In the MemLockState struct the trailing comments are padded two columns wider than the formatter wants. StaticPosition is written as a single-line function returning staticPool.position. Headers and a benchmark file show the same drift: comments in StaticPoolState, StringStoreState, RoutineFrame and ArrayDescriptor are misaligned, and small inline helpers such as ValueOf, Use and NextSize are one-liners. Apparently the configured style does not allow short function bodies on one line, so every such body has to be split.

I will let the formatter rewrite these spots rather than adjusting them by hand, so a later run is a no-op. I will also check for other files that still drift. Nothing semantic moves: no field order, no initializer, no return value changes. The static_assert on ArrayDescriptor's size still holds. Existing tests should pass as they are. The real check is that running clang-format again leaves the files unchanged.